The wheel window builds rows that keep a coverage guarantee, but it cannot steer the numbers toward combinations other players rarely pick, so any win is shared with more people. Users want an option in the wheel window that rearranges the chosen numbers into a less popular order, using the winner counts in the saved draw history. The guarantee must still hold on the rows shown, and the window must state that the chance of winning is unchanged. When no usable history exists, the window should say why nothing changed.

Today DlgWheel collects the chosen numbers and the match/if guarantee, then runs BuildWheel on a worker through QtConcurrent. It shows the rows along with a "保証を満たさない場合" count of uncovered cases. Nothing in that path looks at the draw history. The plan is a checkbox, ChkPopular, that asks for a relabelling of the chosen numbers. A relabelling only swaps which chosen number fills which slot, so it cannot change the probability of winning. That is the honest claim the window should make. Adding or removing numbers would change the odds, which is why I am not taking that route.

The draws have to be read on the GUI thread from m_main.History() and copied into the worker lambda. The fit itself runs on the worker after BuildWheel and has to honour the existing abort flag. I will wrap the abort in a WorkControl observer so the fit can be cancelled. A relabelling should keep coverage, but I will not take that on trust. After swapping in the relabelled rows I will run CheckWheel on exactly the rows that will be shown and overwrite Cases and Uncovered from that result. If the check comes back invalid, I will count every case as uncovered, so the window never reports a guarantee it has not proven. When the fit fails, the original rows stay and the outcome carries the reason. ChkPopular also needs to be disabled while the worker runs, and the honesty label moves down to make room.

The test should cover both paths. With an empty history, building with the box ticked still produces rows, and the text explains that there are 0 draws with winner counts and prize money. After storing a synthetic history of 200 draws in which low numbers are more popular, a rebuild should say the chance is unchanged and report "0 / 120 通り" uncovered. An independent CheckWheel of 3 out of 3 on the rows displayed should then be valid with zero uncovered.